When the MDI client area is shrunk to roughly the width or height of a scroll bar, the scroll bar logic works from the wrong area. It always subtracts the bar's width or height from the client size. Windows does not take that room from a window too small to hold the bar. So the decision on which bars are needed, and the range and page set on them, no longer match what the platform shows. Both should use the same client area Windows leaves, for any size, so bars and their ranges stay correct on very small frames.

Two places in MdiClient need the area the scroll bars leave. wanted_bars goes through up to three rounds, settling which bars the children call for. In each round it takes the whole size and subtracts SM_CXVSCROLL when a vertical bar is assumed and SM_CYHSCROLL when a horizontal one is, clamped at zero. show_bars does the same for the bars it is about to show, then clamps the result when it builds the starting rectangle for the range. Both assume a bar always takes its full width or height of the client area.

That assumption breaks on a very small window. Below some size the platform shows no bar area inside the client rectangle at all and leaves the client area untouched. Our arithmetic still takes the bar off, or clamps it to zero. The area we think is visible is then smaller than the real one. wanted_bars can decide a bar is needed when it is not, and show_bars sets a page that differs from what the platform uses. The exact size where this starts is not something I want to guess from the metrics. It could be the bar size itself or one pixel off, and may depend on the Windows version or theme.

So I want to measure it rather than hard-code it. Once, and cached in a function-local static, I create a hidden popup STATIC window with WS_HSCROLL and WS_VSCROLL and force both bars on with ShowScrollBar. I resize it to widths from one below to one above the vertical bar width, at a fixed height of 100. The first width whose client right edge comes out smaller than the window width is where the bar starts taking room. I do the same for heights against the horizontal bar height. If no width or height in that window gives a smaller client area, or the probe window cannot be created, I fall back to the metric itself. The probe is destroyed afterwards. Putting this in one helper that both callers use keeps wanted_bars and show_bars in agreement. The alternative of patching each call site with its own rule would let them drift apart again.

The helper takes the whole client size and the bars in question. It drops a bar's cost when the size on that axis is below the measured threshold, and clamps both dimensions at zero. With the clamp inside the helper, show_bars no longer needs its own max when it builds the range rectangle. The rest of show_bars, the union with visible children's rectangles, stays as it is. The cached value does not follow later changes to the system metrics, and I accept that for now. The probe runs on first use, so it has to happen on a thread that can create windows. That is probably already true wherever MdiClient lives, but it is worth a check.

Edge cases: a zero or negative whole size still clamps to zero. A size exactly at the threshold counts as having room, because the comparison is greater-or-equal against the first width that shrank. A maximised active child still short-circuits wanted_bars before any of this runs.

A test should create an MDI frame and size the client to just below, at, and above the scroll bar width and height, with a child placed outside the area. At each size it should check that the page and range set on each bar match what GetClientRect and GetScrollInfo report from the platform. It should also check that no bar is asked for when the real client area holds every child.